Every playground synthesis is stored as a clip in the history, so trying out how a word sounds, for example when checking a pronunciation, clutters the history with throwaway audio. I want the page to be able to ask for a one-off preview. It should play, never show up in the history, and not be kept indefinitely.

Today the synth handler always turns the service's audio into a history clip. A pronunciation check only needs to be heard once. I'll let the request body carry a "keep" boolean that defaults to true. When it is false, the audio goes into an in-memory store on PlaygroundState, guarded by its own mutex next to voices_mu and console_mu. I'm not reusing the history with some later cleanup, because that would touch the disk and the history list for audio nobody wants. The store is a deque of id and shared_ptr<const string> pairs, capped at the newest few, PREVIEWS_KEPT = 4. The oldest is dropped on insert. Ids come from a monotonic counter, so a dropped id is never reused. The shared pointer lets a reply hand out the body without copying it under the lock, and eviction can't pull the body out from under a reply in flight.

The router needs a GET route for the preview prefix with the mp3 suffix. It should answer audio/mpeg, or not_found for unknown or evicted ids. The test should post six previews and check each reply's id. It should confirm the history is empty and last_synth_at stays null, that p6 and p3 still serve, and that p2 and a never-issued p7 return 404.